The main window has no home yet for the remaining pages or for the background work they need. Training, user, plan, participant, editor and voice-clip pages need setting up. Exports, imports and WAV loading need to run off the GUI thread and be torn down when the window closes. A static task id for real-time meetings is also needed, so these features can be built out page by page.

Today the CMainWnd constructor wires the upload thread's signals, then runs initListPages, initWordPages, initView, initData and openFirstPage. The destructor resets the page holders and deletes ui. The class keeps static task ids for voice-fast and offline meetings, but has none for real-time meetings. Nothing sets up export or import workers, the voice loader, the editor bridges or the remaining pages. I want each page's setup in its own source file, starting as an empty function, so the constructor only needs calls in a fixed order. Putting everything into initView would make that method grow without bound.

Ordering matters. The workers have to exist before any page connects to their signals, so initWorkers runs first. The editors and clip page use the shared LoadVoiceThread, so they come after initView. In the destructor, stopWorkers runs after the pages are reset but before ui is deleted, so no worker can still deliver a result to a dead widget. I still need to write initWorkers, stopWorkers and initEditors and declare them in the header. A test should check that the window can be built and destroyed with no worker thread left running.